The main window's toolbar puts each button's label beside its icon. With twelve buttons and their separators, the bar is too wide for the window at its factory size of 685 by 450. Some buttons get pushed behind Qt's overflow arrow, so a new user can't see or reach them without resizing the window. The wanted outcome: at the default window size, all twelve toolbar buttons are visible on the bar and fully inside it. Each button still shows its text label, and the overflow arrow is absent or hidden.

Today the toolbar uses Qt::ToolButtonTextBesideIcon. With labels beside their icons, the twelve buttons for commands 104 to 115 plus the separators after the marked ones take more horizontal room than a 685-pixel window gives. Qt then moves the tail buttons into the extension popup. The existing layout test only pins down the button order and the style itself, so it never caught that the bar doesn't fit.

One option is to drop the labels and show icons only. That would fit, but the user loses the text, and the existing test already checks that each button carries text, tooltip and icon. Another option is to widen the factory window size, but 685 by 450 is a deliberate default and other tests probably depend on it. Switching to Qt::ToolButtonTextUnderIcon keeps the labels and makes each button roughly as wide as the wider of its icon and label, rather than their sum. I need to check the button texts in the toolbar source and confirm none of them is long enough to undo the saving. I also need to look at whether the bar's height grows in a way that affects the window's fixed layout.

The existing test's expectation on the style changes to TextUnderIcon. The more important check is a new end-to-end test using ShellFixture. It starts the app and asserts the window really is 685 by 450, then pumps events so the layout settles. It finds the toolbar by its object name "mainToolbar". For every id from 104 to 115, it checks that the button exists, is visible, has non-empty text, and has geometry contained in the toolbar's rect. It also checks that the child named "qt_toolbar_ext_button" is either missing or not visible.

That object name is a Qt internal. Allowing it to be missing keeps the test tolerant of Qt versions that create it lazily. Checking geometry containment as well as visibility guards against a button that counts as visible but is clipped at the edge.